Settings changes now reach disk a moment after they are made instead of at once. If the process ends without its event loop finishing, those held-back changes are lost. This happens on a termination signal or when a logout's session save kills the process. They should be written before such an exit, so user settings survive.

UserDefaults is about to coalesce writes. With a write delay, a change waits in memory and goes out from the application's event loop. It is also flushed when aboutToQuit fires or when the application object is destroyed. Two paths in ApplicationShell can end the process without either of those. The first is commitData: the session manager's "save yourself" may precede a kill with no further notice. The second is readSignals: it calls terminate(), and a second signal may end things before the answer comes. I call the static UserDefaults::synchronizeAll() first in both. It walks every live instance, not only standard(), so settings from any instance are covered. Flushing once per request is cheap, since nothing is pending after the first flush.

In readSignals I flush only when a signal byte was actually read. The same gap exists in the fatal-error alert path, which calls std::exit, so that needs the same flush. A test should check that a delayed change is already on disk after synchronizeAll(), before the event loop runs.